On the PostgreSQL server, when one workstation's action meets a row that another workstation holds, its serializable transaction stays open for the whole wait, up to the server's lock_timeout. Meanwhile the server keeps the predicate locks of everything the rest of the office commits, and a long wait of this kind has run the server out of memory. No serializable transaction should stay open while it waits on another workstation. Such a wait should still count against the usual bound for retries. When that bound runs out, the user should still get a clear message saying who holds the data.

Today the server session's lock_timeout (`AttesaServer::blocco`, 10 s) bounds every wait for a lock. A statement inside a serializable transaction that hits a row held elsewhere sits there for up to that long. Then it fails as a busy error marked `attesaBlocco`, and `db::inTransaction` runs the action again until `ripetizioni` has passed. The turn and the numberings are already waited for by the BEGIN before its snapshot, so they are not the problem. Rows are. For as long as that serializable transaction stays open, the server keeps predicate locks for everything committed in the office, and that is where the memory went.

My plan is a short bound inside the transaction and the real wait outside it. I add `bloccoInTransazione` to `AttesaServer`, 100 ms by default. The BEGIN sets it as `SET LOCAL lock_timeout` only after the turn and numbering locks have been taken, together with a `statement_timeout` of `risposta`, so the server bounds every statement even if the link stalls. I also add a virtual `Engine::attendiBloccoTenuto(restoMs)`. It is called with no transaction open, after an attempt has given up on a held lock. The PostgreSQL engine runs the remembered statement again in a read-committed transaction of its own, which waits for the row without piling up predicate locks. It returns true when the next attempt may run and false when the row is still held at the end. The default returns true, because SQLite waits in BEGIN IMMEDIATE and the BEGIN covers the turn and numberings. I rejected the simpler idea of just raising or lowering `blocco`: a lower value alone would turn every row wait into a busy spin of retries, and a higher one makes the memory problem worse.

The wording of the final refusal now depends on the engine. On a file the message should blame another program or user holding the file, not another workstation. So I add `chiTieneIDati(secondi)` as the engine's phrase, ending before the colon. In the header comment, the numbering lock now names the numbering's own table, `numerazione_<name>`, instead of a hash bucket, and the comments on `ripetizioni` and `blocco` need updating to match.

There are several edge cases. The BEGIN can now fail on the SET LOCAL even when no locks were requested, so the rollback after a failed BEGIN must no longer depend on `blocchi`. Time this process itself was stopped must not count against the bounds. A session stuck sending rows to a frozen client can hold rows forever, so the out-of-transaction wait should look for such writers between slices. Tests should pin down these behaviours. A row held longer than 100 ms must not keep a serializable transaction open. The action must succeed once the holder commits within `ripetizioni`. Past that bound, the refusal must use `chiTieneIDati` wording.